Two things go wrong when someone types into a dialog's edit box. A keystroke that the box cannot accept should leave the text exactly as it was, but today it may cut or filter what was already there. This covers a letter or a full-width digit in a digits-only box, text past the length limit, and any key in a disabled box. Also, when focus returns to an edit, the selection the dialog sets is sometimes not shown, because the front end skips a selection equal to the previous one. Both must behave predictably for keyboard users.

The model hands each user edit to UserEditText along with the proposed text and caret. It then decides whether to take it. The risk is a half-way outcome, where an offending character or the overflow past the limit gets trimmed and the rest is kept. That silently changes text the person never touched. The rule I want is all or nothing. The proposed text is taken only if every character passes the control's rule and the limit holds, and otherwise the previous text stays. One edge needs care: a text that is already past the limit, for instance set by the program, must still be allowed to shrink while refusing growth. A disabled edit refuses everything. A full-width "１" must not count as a digit.

The selection problem is different. The Qt window compares the model's selStart and selEnd with what it last applied, and it skips the update when they match. A QLineEdit drops its selection when it loses focus. So after Shift+Tab and a GotoDlgCtrl back to the same edit, the model selects all again, the numbers are unchanged, and nothing happens on screen. I could clear the cached values on focus-out, but that ties the fix to Qt's behaviour. A counter in the control, selSerial, bumped on every selection the dialog sets, lets any front end apply each one whenever the counter moves.

The tests should pin a table of before/after cases, asserting both the returned decision and the resulting text. They should also pin the count: each GotoDlgCtrl onto the edit bumps the counter, and so does a repeated SetSel with identical bounds. After returning to the edit, selEnd should read -1 and focus should be on it. The terminal front end probably needs a look too, if it caches selections the same way.